The journey tests never cover saving a file whose encoding cannot hold a typed character. A Latin-1 file that gets a character like 中 should make the editor warn that the file cannot hold it. Accepting the warning should save the file as UTF-8 with the original German text intact and leave the tab unmodified. That path is untested today.

The journey table covers UTF-16 saving but no legacy 8-bit encoding. The working-folder comment lists GPL-3, Apache-2.0, BSD, stdio.h, utf16.txt and afolder, so I need a new fixture: latin1.txt, holding a German line in Latin-1. The journey opens it, clicks into the text, goes to the end, types 中 and presses ctrl+s. It expects the "cannot hold" question and accepts it with Return. The checks should fix the exact saved bytes, "Grüße aus Köln" then a newline then 中, now in UTF-8, and columns.0.tabs.0.modified being false. That shows the original umlauts are re-encoded and not mangled, and that the save really happened.

The hard part is typing a character outside the keyboard map. xdotool reads the text it types in the locale's encoding, so the desk environment should set LC_ALL to C.UTF-8. Even then, xdotool's remapped key does not reach the window. So I give the entry the optional fourth field with that reason, which probably keeps it from running until such input works. I still write the full steps and checks so it is ready when it does.